Test code that runs a statement directly against a DatabaseGateway cannot reuse the helper that turns query results into rows of text. That helper is only visible inside this test-database source file. Tests should be able to get the same row-text view for any gateway and statement, without duplicating the conversion.

Right now RowTexts sits in an anonymous namespace. It takes a DatabaseGateway and a Statement, runs QueryRowList, and turns the resulting rows into a vector of string vectors. TestDatabase::Rows is a thin wrapper that builds a Statement from the SQL and params and calls it on its own gateway_. Because of the anonymous namespace the function has internal linkage, so no other test translation unit can call it. The only reachable path goes through TestDatabase, which ties callers to that fixture's gateway. I'll drop the anonymous namespace so the function gets external linkage, and leave its body and Rows unchanged.

I could add another member to TestDatabase instead. That would still bind callers to gateway_, which is the limitation I'm trying to remove. The header also needs a matching declaration, probably in the same namespace as TestDatabase, and I should check that no other file already defines a RowTexts with this signature, or the link will fail. A test should call RowTexts on a gateway directly and confirm it returns the same rows as TestDatabase::Rows for the same statement.